The About window and the main window each carry an identical copy of the same window plumbing. That covers object lifetime in the window procedure, restoring focus on activation, forwarding keys, handling DPI changes, and quitting after the last window closes. The copies can drift apart, so that behaviour should live in one place and stay the same for both windows.

Today frmAbout and frmPevrand each derive straight from KeyHandler. Each keeps its own window_, dpi_, lastFocus_ and fonts_. Each WindowProc creates the object on WM_NCCREATE, stores it in GWLP_USERDATA and deletes it after WM_NCDESTROY. Each handle repeats the same cases for WM_ACTIVATE, WM_SETFOCUS, the four key messages via HandleWindowKey, WM_DPICHANGED with the suggested rectangle, and WM_DESTROY with PostQuitMessage. Only the spelling of the WM_ACTIVATE branch differs between the two.

I'll move all of this into a ProgramWindow base under KeyHandler. It takes the WindowDesign by reference, because HandleWindowKey needs it. It declares handle and applyDpi as pure virtual, provides a static Dispatch that takes a factory, and provides handleShared for the messages a window leaves. In this header that means inheriting from ProgramWindow, marking handle and applyDpi override, and dropping the duplicated members while keeping icon_. A check should confirm that focus is restored after reactivation, that Escape and Enter still work, and that closing the last window still ends the program.